Every schema and query tool call from the agent opens a fresh read-only connection to the ledger and closes it afterward. Each warm query pays that setup cost. Calls should reuse one read-only connection for the life of the server, so a query costs roughly what SQLite itself costs. The connection must never keep answering from a ledger file that another program has replaced.

Today the schema and query tools call schemaText and queryReadOnly with ctx.dbPath. Each of those opens its own read-only SQLite connection, sets the busy timeout and authorizer, runs the call, and closes the connection. That open-and-close on every call is the overhead I want to drop. The context will hold a long-lived reader that wraps one locked-down connection. Both handlers then go through ctx.reader.schema and ctx.reader.query with the same sqlOptions. I keep the ctx.db.get() call in front so a missing ledger is still created and migrated before it is read.

A kept connection can end up pointing at a file that is no longer the ledger, for example after a restored copy is renamed over it. So the reader checks the file identity and reopens when it changes. The refusal text and the deadline become per-connection state that is reset on each call. A test should check that a replaced ledger is read after the swap, and that a refused pragma still reports its message on the reused connection.